In TestLibrary::location_data the table rows are formatted inconsistently. Most columns sit on their own line, but the expected library path and the final empty string share one line. That makes the columns hard to scan and noisy to diff when a row gains a non-empty final value. Every row should use one column per continuation line, with no change to the test data or behaviour.

Each row in location_data starts with the executable path, a boolean and a settings path on the first line. The next few values each get their own line. The last two, the expected library path and a trailing empty string, end up together on one line. Rows like "portable copy", "with --settings", the XDG variants and "--library wins" all share this layout. The trailing column is empty in each of those rows. Because it is tucked after the path, a reader can easily miss that it is a separate column. A future edit that fills it in would also rewrite the path line in the diff. The inconsistency is probably an artefact of line-length-driven formatting rather than intent.

I will split that final pair so the trailing value gets its own line, aligned with the other continuation lines of its row. The values stay the same, so the data the test function receives is unchanged. I only touch the rows that show the joined pattern. I should check that any rows further down, starting with "kept file", already follow the one-per-line layout. I also want to confirm the project's formatter config won't fold the lines back together. No new test is needed. The existing test function should pass exactly as before, and that is the check that the reformat altered nothing.